The test ABrokenFileIsOpenedOncePerPlay can hang until its 20-second timeout on a loaded machine. When the broken file's refusal does not arrive with the click, the deck only stops once it plays to the empty track's end, and nothing drives the output. The test's wait should keep the output pulling frames, as a real audio callback would, so the result stays reliable under load.

Today `refused` only polls `rig.deck().playState()` for `Deck::Stopped`, for up to 20s. The comment assumes a late refusal turns up a tick or two later, "as the window's watch would find it". With `ManualDeckRig`, though, frames are rendered only when the test calls `rig.output->render` itself. If the refusal comes late, the deck probably reaches Stopped only by playing through the empty track to its end. That needs someone to keep asking for frames. Nobody does during this wait, so the state can sit still and the wait times out.

Lengthening the timeout would not help, because nothing advances. So inside the predicate I render one `ManualDeckRig::kBuffer` of `StereoFrame`s on each poll and then check the state. This stands in for a real output's callback. Rendering when the refusal has already come should be harmless, but that is worth a check. I also rewrite the comment to describe the new path. The test still has to pin down that each play opens the broken file exactly once, through `OpenCounter`, and that the extra rendering does not cause a reopen.